In the poll table dialog, a user can build a table whose save frame is too big for the device. The save sends the whole record in one frame, and the device takes at most 4096 bytes. Today OK accepts such a table, and the problem only shows when the save fails. The dialog should show how much of the frame the table uses while it is being edited. OK should refuse a table that would overflow, counting the lock suffix the save adds, with a message in the window's language.

Right now PollForm::accept builds a copy of the record from the form: the table, the upload interval, the prefix and the rest. It refuses only names or a prefix that do not fit the chosen encoding, then copies the edge block back. It never asks how large the save frame would be. buildSaveFrame already reports `needed` against kMaxSaveFrame, so the check belongs here, using the same builder the save uses. That way the form and the save cannot disagree. A separate size estimate in the table code could drift from the real frame.

I'll move the record-building into a private edit() helper so that two callers can share it. accept() calls it, builds the frame with the given Lock (defaulting to none) and refuses when `needed > kMaxSaveFrame`. saveFrameBytes() also calls it and returns nullopt while a value is refused, so the dialog can show a count. saveFrameUseText formats that count in either language. The dialog needs a label next to the add/remove buttons. It should refresh when rows change, when the UTF-8 names box toggles (the encoding changes the byte counts) and when the prefix text changes.

A test should check several things. The empty record's frame is 497 bytes, plus 9 with a lock. A table built to reach exactly 4096 is accepted and saves at that size. The same table with a lock is refused with "4105 bytes, more than its 4096". One more name byte gives 4097 and a refusal that leaves the params untouched.